Combo boxes placed in the clock-tree drawing scene are built the same way as ordinary standalone combo boxes, so the setup they need for living inside the scene is not applied consistently in one place. They should come out of a single, scene-specific construction path. Dialog-message code in these files should also be brought in line with the project's current line-width formatting.

Right now `QXMCUPLL::addComboBox` creates its widget with a plain `new CustomComboBox1`. It then fills in the items, sets a fixed width, sets the height to `ClockTree::kComboHeight`, and goes on to wrap the result in a proxy at the requested z. Anything special a combo needs when it is drawn through a `QGraphicsProxyWidget` would have to be added by hand at this call site and at every other place that builds scene combos. I want that knowledge to live on `CustomComboBox1` itself, as a named constructor this function calls. I prefer that to setting extra properties inline here, because any other code that makes scene combos can share it. Ownership should not change: the caller still gets a raw pointer and hands it to the proxy as before. Whatever the scene-specific setup turns out to be, the item list, fixed sizes and z placement applied afterwards must still take effect, so the factory must not override them. I'll check that it doesn't.

The rest is formatting only. The message calls in `showError` and `askYes` get rewrapped to the wider column limit the other files are also moving to, with the same titles, texts and buttons. The `editRefused`/`m_editDepth` logic is untouched. A test should check that `addComboBox` returns a combo with the given items, width and `kComboHeight` height, and that the dialog requests still carry the same buttons.